When a symbolic link stands where the database file is expected, or where its journal or temporary files will be created, opening the database follows it. The database is then read and written at some other place than the one the user named. I want the program to refuse such a link and not follow it, and the error should say plainly that a link was refused and where. A folder reached through links should keep working. Messages about a missing file or a file that cannot be created should name the path the user gave.

Today openKeyed passes the path it is given straight to the engine. It checks that the file exists and is not empty, opens it, keys it, sets the busy timeout and proves the key with a first read of sqlite_master. Nothing stops a link at the file's own name. The engine also opens the journal and its temporary files under names derived from that path, so a link planted under one of those names is followed as well. The helper canonicalPath in the connection code currently resolves the whole path with canonicalFilePath, which includes a final link. That means the lock and identity logic would quietly agree to use the link's target.

A check only at the start would not cover the journal, because that file is created later, inside the engine. So I want the engine's file layer itself to refuse links: guardEngineFiles installs that once per process, and openKeyed calls it first. Then I resolve the path through databaseFilePath, which makes the folder canonical but keeps the file's own name. Links in the folder are resolved once, and the engine never has to follow any link after that. refuseLink throws early for a link at the database path. canonicalPath should use the same rule so the lock and the connection agree on which file is meant. The lock file opens then need O_NOFOLLOW, and an ELOOP from them has to be reported as a refused link.

A refusal inside the engine comes back as SQLITE_CANTOPEN or SQLITE_IOERR with generic text. In throwEngine I therefore ask takeRefusedLink for the last refused path. Only if one is still a link there do I replace the text with linkRefusedText. A stale record should not mislabel an ordinary I/O error, and taking the record clears it. The "could not find" and "could not create" messages switch to givenPath so users see their own spelling and not the resolved folder. Right after keying I also fix the connection to a set cipher format with CipherFormat::useVersion3Format. What that call requires of the key order still needs a check.

Tests should cover several cases. A link at the database path must fail with the Io kind and the link message. A link planted at the journal name must fail the same way when writing, and nothing may be written to its target. A database in a folder reached through a link must still open. A missing file must report the given path. setOpenObserver lets a test see every file the engine opens, so it can assert that none of them is a link.